Three problems with the source and output windows. When a file larger than the window's limit is opened, the text is quietly cut: the window never reports that it overflowed, so nobody is told, and a later save could overwrite the file with the shortened text. In plain-text mode, changing the font in the options only affects new typing; text already typed, pasted or loaded keeps its old look. Removing bullets from a paragraph leaves it indented, an indent that the paragraph attributes do not show.

Today loadfromfile reads the RTF into a MemoryDocument. If the model is longer than the RichEdit's maxlength, it selects the tail and deletes it, but it never touches overflowed_. That flag is reset in settext and otherwise means "text was cut to the control's limit". So after a cut load, overflowed() reports false and nothing upstream can warn or block a save. I will compute the cut in one place, keep the model's full length, and set overflowed_ and a new offered_ after modeltoqt has filled the document. They must come after it, because modeltoqt may trigger whatever resets state. settext gets offered_ too, measured in QString units so it counts the same way the control does. A header accessor, offeredlength(), exposes it, so a message can report both the file's size and the limit.

setdefaultattributes currently only sets the palette's text colour. In rich mode that is correct, because existing text carries its own formats. A control that does not accept rich text, though, should look uniform, and it does not: runs typed after an earlier font change, pasted or loaded keep their own char formats. When acceptRichText() is false, I will flush pending edits first so nothing queued is applied afterwards with stale formatting. Then I select the whole document, set the char format built from the attributes, and set the current char format so new typing matches. The whole-document change runs under a QSignalBlocker on the edit. A font change is not a text change, and letting textChanged through would probably start a pointless new translation.

In setparaattributes the block format is merged before the non-bullet branch walks the selected blocks out of their list. Taking a block out of a QTextList appears to leave the list's indent on the block as its own indent level. That level sits on top of the left margin, so the paragraph stays indented while paraattributes reports only the margin. I will reorder the steps: handle list removal first, then force setIndent(0) on the format, then merge it, and create a disc list only when Bullet is asked for and no list exists yet. The left margin then alone decides placement. For a bullet paragraph, indent 0 in the merge comes before createList, so the list still supplies its own indentation.

An edge case: loading a file exactly at the limit is not a cut, because the comparison is offered <= maxlength. An empty plain-text document should still accept setCharFormat on an empty selection without trouble.

Tests should cover the following. Opening a text file and an RTF file larger than a reduced maxlength sets overflowed and the correct offered length, and save then asks for a new name. A font chosen in options reaches text typed before it in a plain-text source. Toggling bullets on and off leaves a block whose indent is 0 and whose left margin matches the attributes.